Today the shadow pass fills and depth-sorts the whole caster list every frame before drawing into the 256x256 map. The depth map keeps the largest depth in each entry, so the draw order does not change the result. The sort is wasted work. What is wanted is a way to get the same casters, in the order they are found, without sorting.

CollectAuxFaces gathers the AuxPass casters into FaceList and then sorts them. Scenes that draw the casters in colour need that order. The depth pass does not. FillShadowDepth keeps the larger entry, so any face order gives the same map. I'll declare a sibling, GatherAuxFaces, next to CollectAuxFaces in this header. It builds the same list in the order the casters were found. It should probably share the rejection logic with CollectAuxFaces (faces behind the light, faces pinned to one edge), so the two lists hold exactly the same faces. SceneShadow then calls it in place of CollectAuxFaces for the map pass. I still need to check whether anything later in that frame reads FaceList and relies on it being sorted.

Two tests pin this down. The first draws random faces in the original, reversed and shuffled order on every SIMD path and checks each map equals the plain-path map. The second checks that the unsorted list has the same casters as the sorted one, including dropping a face behind the light, in the order they were found.